Every integration test file defines its own copy of the bridge's "ready" line. Some files spell out the full sentence and others only a prefix. The same is true of small helpers for finding a line's index. When the ready message changes, each copy has to be edited by hand. The tests should all wait on one shared definition of that line.

In this thread-fault test, a local kReady holds the full "[bridge] ready: press Start in the web page to begin audio (POST /control/start), Stop to restore everything" text. For cases where c.goes_on is true, the test waits up to 15000 ms for that line before it checks the webui warning and /control/state. Other test files keep their own kReady too. Some of them carry only the "[bridge] ready: press Start in the web page" prefix, so the copies already disagree on how much of the line they match. A few files also duplicate line_of, count_of or json_reply.

I'll drop the local constant and wait on k_ready_line, which other test files use as a shared constant. The wait and its 15000 ms timeout stay as they are. I need to confirm which header declares k_ready_line, that this file includes it, and whether it holds the full line or the prefix. child_wait_line matches by substring, so the prefix is probably enough. The goes_on branch should still fail with the child's output if the ready line never arrives.